When a drawing file has a damaged packet and the user answers OK to skip it, the load succeeds. The editor then treats the file as whole, so the next save overwrites the damaged original and nothing of it is kept. The damaged file should be moved aside, the same as an unreadable one. The save's message should say the file was read only in part and that the new drawing holds what could be read of it.

Today FileLoadBin32Bit and DrawingFileParse return only an error number. When ReadPacket meets a packet of unknown type and the user answers OK, it takes the packet's bytes and goes on, and the load can end with 0. The caller cannot tell this from a clean load. The editor sets drawingDamaged_ only on a nonzero result, so a drawing read in part is saved over without being kept. Making a skipped packet an error would be wrong: the user chose to keep what could be read, and the items should show it.

So I'll add an optional bool* partial, defaulting to nullptr, so existing callers don't change. Both functions clear it at entry so early returns leave it false. LoadVoice records skipped in ReadPacket, and the parse copies that into partial after Finish. The editor stores it as drawingPartial_ and moves the file aside for either flag. Tests should check that OK gives the "read only in part" message, Cancel gives the unreadable reason, and the question is asked at most once.